There is no check today on what a money request does when the server takes the request and never answers. Such a call should end once the configured timeout runs out. It should report the network error that comes with advice and must not be sent a second time, because a repeat could move money twice.

The transport tests already cover money requests that are answered, money requests that are lost after delivery, and connections dropped without a reply. None of them covers a server that accepts the request and then goes silent. The test server only knows how to reply or close, so it cannot act out a stall. I need a new answer kind in the test server. For it, the server keeps reading until the client hangs up, and then it breaks out. That way the client's own timeout is the only thing that ends the call.

The test sets `settings.timeout` to 1 so it finishes fast. It calls the first money case and expects three things: the call returns false, `LastError` equals `kNetworkWithAdvice`, and the server logged exactly one request. The single request is the key part, because a retry after the timeout would be the dangerous failure. Reading until the client closes, rather than sleeping, means the server thread finishes as soon as the client gives up, so teardown does not hang.